A report rate read from a configuration file can be absurdly small, such as 1e-300 or 5e-324. The periodic servers (null tracker, example button, example dial) then compute an interval that overflows a time value, which is undefined behavior. Such rates should be handled gracefully, with no overflow and no spinning.

Today each mainloop computes its next deadline as dulo_MsecsTimeval(1000.0 / rate) and adds it to now. The rate only has to be positive, so a tiny value gives an enormous or infinite millisecond count, and converting that to a timeval's integer fields overflows. dulo_Tracker_NULL, dulo_Button_Example_Server and dulo_Dial_Example_Server all repeat the same expression. So I want one shared inline helper near the base class that returns 1000/rate capped at one hour (3.6e6 ms), and all three call sites should use it. Capping the interval is better than rejecting the rate: the object keeps working and simply reports rarely. A huge rate gives a near-zero interval, which should already be fine.

The test builds null trackers at 1e-300, the denormal 5e-324 and 1e300, and runs a few mainloop iterations under UBSan. It also checks that the helper returns the 3.6e6 cap for a tiny rate and exactly 20 ms for 50 Hz.